The test suite now has to build and run on Windows as well, but the system time bias test only works by setting the TZ environment variable and calling tzset. Windows does not take its time zone from TZ, so the test needs a Windows form that checks the bias against the zone the system itself reports.

The present test saves TZ with getenv, overrides it, and at the end restores it with setenv or unsetenv before calling tzset again. That depends on POSIX calls and on the C library reading the zone from TZ. On Windows the zone comes from the system through GetTimeZoneInformation, so overriding TZ would not check what SystemTimeBias really reads, and setenv and unsetenv are probably not available there anyway. I keep the POSIX test unchanged behind #ifdef _WIN32 / #else. For Windows I add a test that compares against whatever zone the machine already has, rather than trying to change the system zone from inside a test.

For the reference value I use QDateTime::currentDateTime().offsetFromUtc(), which is local minus UTC in seconds. Negating it and dividing by 60 gives UTC minus local in minutes. That matches SystemTimeBias() times kMinutesPerDay, since the bias appears to be a fraction of a day. The comparison pins down both the sign and the size of the bias, which needs an extra include of QDateTime. A daylight-saving switch during the run could make the two readings differ, but that is very unlikely.